There is no way to work with palette banks from the menus. Users can exchange banks, but there is no window that shows the board as banks and lets them drag one onto another. There is no way to save a single bank (16 entries, or 4 in the small size) as its own palette file. There is also no way to export the colour-cycling animation. Wanted: a View > Banks panel, a File > Save Bank... command that asks which bank to save and starts from the bank currently shown, and a File > Export Cycle Animation... command that writes an animated GIF. These matter for tile-based work, where a bank is a unit people reuse.

The actions object builds every menu command through the Command and View helpers and then lays them out in BuildMenus. Today the File menu ends with the palette load and save commands and Quit. The View menu has the picture-window, zoom, flip, mark-unused and blink toggles, then colour cycling and play. Nothing reaches the bank-swapping support the editor already has, and the editor's new SaveBank and ExportCycleAnimation have no menu entry. So I need three new actions wired to what the command layer and the main window provide.

The window, not the actions object, owns the new banks panel and knows which bank size it is showing. I will follow the pattern already used for colour cycling: ActionTargets gets a show_banks callback and a bank_size callback. "Banks" calls targets_.show_banks(), just as "Colour Cycling" calls show_cycling. "Save Bank..." calls cmd.SaveBank(targets_.bank_size()), so the question dialog opens on the panel's current size (16 or 4). The lambda captures `this` to reach targets_, not a copy of the size, because the size can change after the menus are built. Export Cycle Animation needs nothing from the window; it only calls cmd.ExportCycleAnimation(), which asks for the GIF name itself. Neither new command gets a shortcut. That keeps away from clashes with the existing Ctrl shortcuts.

For placement, Save Bank sits with the palette saves, because a bank is saved as a palette file. The export gets its own separator group before Quit. Banks joins the View group beside Blink, with the separator moved so colour cycling and play stay together. The window side also has to change: it must fill the two new targets, own the panel, and install a default bank question. Those pieces are declared in the header.

A test should open View > Banks and check the panel becomes visible. It should then check that dragging one bank onto another exchanges board entries while the picture looks the same, that a locked position refuses the exchange with its message, and that this also works with the size switched to 4. Finally it should check that Save Bank asks starting from the last bank and size and writes a palette of exactly that many entries, equal to the board's entries for the chosen bank.